When the source is far from the lens, integrated magnification over an extended source runs a full quadrature for every separation. It costs far more than it needs to, and the closed forms used there lose digits to cancellation. Far-out separations should be cheap and accurate for any radial brightness profile, including tabulated ones. The results must still not depend on the size of the worker pool.

Right now integrated_magnification sends every separation in l through parallel::map_ordered to integrated_element, whatever the family and profile. Far from the lens, that quadrature does a lot of work for a function that is smooth over the whole source. The other model code is gaining a mean-value series for the uniform disk and the ring. A radial profile fits the same series once its normalised moments Mₖ are known. So I'll add an optional far_weight pointer holding Mₖ/(k!)². When a caller supplies it and x ≥ series::kFar, I'll evaluate series::mean_value at x·rho with z = 1/x², using series::terms_for(x) for the number of terms. I'm passing a pointer rather than computing the weights here because only the caller knows the profile's moments. The flux-map code builds them exactly from its piecewise-linear table, and it can return none for a bad table.

The edge cases are rho that is zero, infinite or NaN, and x that is infinite or NaN. For all of these I fall back to the quadrature, and leaving far_weight null keeps today's behaviour. A test should check that the series and the quadrature agree near kFar and that results stay identical across pool sizes.